The fuel reckoning for a taxi trip comes out wrong. It leaves out the time the cab hovers at the hub while it waits for the way to a pad to open, and the brake distance at the end of a climb counts the thrust of the top jets. The estimated burn should match what a trip really uses, so that refuelling decisions that rest on it hold up.

Right now `Brakes` sets the climb stopping margin to 0.75 times the sum of `thrustY / 10` and the pull. That assumes the top jets help brake a climb. The pilot lets a climb end with the pull alone, because firing the top jets only burns more fuel. Because of this, the trace the model follows and the fuel it reckons both drift from how the cab flies. What a trip burns depends on how long the main jet holds the cab against the pull. So I make the climb margin depend only on the pull, scaled by 0.9.

The other gap is in `Burn`. It adds up hovering along the path and the set-down time, but it cannot count a wait. Routes that have a `prepare` step hold at the hub until the way in opens. I give `Burn` a `holdMs` argument that defaults to 0, so existing callers keep their results. It adds the hover cost at the path's first point for that many ms, and only when the path is not empty. Using the first point is probably close enough, since the hover cost changes little between points. The caller passes the target route's `openingMs`. It also splices the opening points into the way where the return to the hub ends. A test should check that `Burn` with a hold is larger by exactly the hover cost, that an empty path adds nothing, and that calls without `holdMs` give the same result as before.